Today the installer takes the administrator's password only as the value of `--admin-password`. While the run lasts, any user of the machine can read it on the command line. Users need a way to choose the password without showing it: reading it from a file named with `--admin-password-file`, or from standard input with `-`. It must be held to the same policy and refused as a wrong argument. Ctrl-C must still end a read that is waiting on input. Long options should also accept unambiguous abbreviations, as GNU programs do.

Today `Read_Command` walks `argv` by hand. It looks names up in `kOptions` and `kPrinting_Options`, takes a value after "=" or from the next argument, treats "--" as the end of options, and refuses unknown or repeated options. `Run_Installer_Program` calls `Catch_Stop_Signals` before anything else. The only way to set the password is `--admin-password`, whose `Take` checks that it is not empty and passes `Admin_Password_Refusal`.

I add a second password option, and I also want abbreviations. Growing the hand loop to resolve prefixes, let a whole name win over a longer name it begins, and report ambiguity would copy what glibc's `getopt_long` already does. So I move the reading onto `getopt_long`:
- I build its table from `kOptions`, giving each option a value from 256 upward so no value collides with a short option.
- `-h` and `--help` share `'h'`, and `--version` takes the next value.
- The optstring `"-:h"` returns folders as 1, in order, whatever `POSIXLY_CORRECT` says.
- The leading ":" separates a missing value from an unknown option.

I set `optind` to 0 and `opterr` to 0 so each call reads afresh and prints nothing of its own. After the loop, everything from `optind` on is a folder, because it came after "--".

The refusals have to stay the program's own, so `Refused_Option` rebuilds them from `optopt` and the argument it stood in:
- When `optopt` is 0, the option is unknown or ambiguous. I count the table names that the typed name begins. Two or more gives "ambiguous option --admin: --admin-password or --admin-password-file". Otherwise it is "unknown option" with the name, or with the whole argument for cases like `--=4322`.
- A nonzero `optopt` that is a long option's value means either it takes no value (`--he=yes`) or it needs one, and the refusal uses the full name even when an abbreviation was typed.
- Anything else is an unknown short option.

Repetition is still checked by value, so `--revision=4322 --r 4321` is caught as given twice.

For the file option I share the emptiness and policy checks through one helper, so both sources refuse alike. Giving both password options is refused in either order. The file's name is only recorded while reading. The file itself is read after the command line is known to be right, so a refused run never waits on standard input. The read also happens before `Catch_Stop_Signals`, which therefore moves below the refusal, so Ctrl-C still ends a blocked read. `Read_Password_File` lives in another header. I still need to check that it drops only the line end after the password and refuses extra content, as the help text will promise.

The help text and notes change as well:
- The `--admin-password` text warns that other users can read the value and points to the file option.
- The notes describe abbreviations, with a `--rev=` example.
- The exit status text lists ambiguous options, a password given twice, and a password file that cannot be read or holds more than the password.
- Both password options share one default string.

In the test harness, the runner needs a way to feed a file as standard input. The fixture's password arguments become a member that tests can replace, and checking the stored hash moves into a helper.

Tests should pin down these cases:
- `--rev` with no value names `--revision`.
- `--re abc` is refused as a non-number.
- `--revisions` is unknown.
- `--admin=` and `--admin-pass` are ambiguous between the two password options.
- A whole `--admin-password` is taken even though it begins `--admin-password-file`.
- `--r 4322` and `--mysql=` abbreviations work.
- The password is taken both from a file and from standard input.
- Giving both password options is refused.